The configuration access check finds postgresql.conf by its path and follows whatever sits there. A symbolic link in place of the file, or in place of the data directory, makes the wizard read the rights of, and later write to, some other file. A pipe there could hang the wizard. All of these should be refused, just as a missing file or a directory is, and the link target must stay untouched. The welcome page should also say why: it should give the path and a one-line reason rather than generic advice that would not help.

Today `Server::CheckConfAccess` takes the path from `GetConfFilePath`. It returns false when the path is empty or `wxFileExists` says no. It then checks `MayWriteFile` and captures the rights by path through `CaptureFileSecurity(path, port == 0)`, and it writes them back by path to prove they can be applied. Every step resolves the name again. A link named postgresql.conf passes the existence test and gets followed. A fifo probably passes too, and opening it for reading could block. Nothing tells the caller why a file was turned away, so the welcome page can only show `installationNotAccessible`.

I want a single open of the configuration file that refuses to follow a link, either at the file itself or at its folder, and that refuses anything that is not a regular file without blocking on it. The open should report one of three outcomes. Missing means nothing is there, and that stays a silent false because there is nothing to explain. Refused comes with a reason. Opened means the rights are then taken from the open handle, not from the name. That is why `CaptureFileSecurity` takes a `NativeFile` and why `ApplyFileSecurity` gains an overload on one. The path overload stays, and it opens the path the same way the access test does. `server.h` now includes the file-security header in place of the forward declaration, because `NativeFile` is used by value there. Keeping separate existence and type checks before a path-based read was the obvious alternative. I rejected it because the name can be swapped between the check and the use, and a handle removes that gap.

The reason text is fixed so the tests can compare it exactly. A linked file gives "It is a symbolic link, which is not followed." A linked data directory gives "Its folder is a symbolic link, which is not followed." A directory or a pipe gives "It is not a regular file." `CheckConfAccess` gains an optional `wxString* refusal`. When it is given and the reason is not empty, it is filled with the path, a newline, and the reason. The welcome page prefixes it with "The configuration file cannot be used: ".

In this test file the missing-file test becomes `MissingFileLinkOrOtherThanAFileFails`, and each case gets an expected refusal. The cases cover: a folder with no conf, where the refusal is empty; conf as a directory; conf as a symlink to `elsewhere.conf`; conf as a fifo, which must never be opened; the data directory reached through `folderlink`; a hand-chosen directory; a hand-chosen link; a hand-chosen missing path; and nothing chosen. Each case must also leave `fileSecurity` null. At the end, `elsewhere.conf` must still read "port = 5432\n", which shows the target was not written.

The strace probe also needs adjusting. Once rights are read from a descriptor, the calls become `fgetxattr` and `flistxattr`, so the trace filter has to include them. Those calls carry no file name, so for the 0444 case looking for "postgresql.conf" in the trace would pass even when rights were read. Checking that no "xattr(" call appears at all is the honest assertion that a read-only file is refused before its rights are touched.

The welcome page test needs a third installation whose postgresql.conf is a link. It should check that the specific message appears instead of `installationNotAccessible`, that the selection stays, and that the target file is unchanged. The apply path still needs a look: the write-back proof has to use the same handle, and any other caller of the path-based capture has to move to the new signature.